When a folder is scanned or a list of paths is read, each name is decoded from the system's encoding twice: once to check that it round-trips and once more to get the text. Plain ASCII names, the usual case, pay for a full decode and re-encode. Each name should be decoded only once, with cheap handling for pure ASCII. Which names are accepted or rejected must not change.

Today isUndecodableName checks whether QFile::encodeName(QFile::decodeName(raw)) equals raw. Callers such as the directory walker and the path-list builder then call QFile::decodeName again to get the text. So every accepted name is decoded twice and encoded once. I want one function that returns the decoded QString or nothing, so callers keep the text they already have. isUndecodableName then becomes its negation, so the rule stays in one place. For bytes all below 0x80 I can skip the round trip and use QString::fromLatin1. That probably holds on any ASCII-compatible system encoding, where those bytes map to themselves. Other names still take the full decode-and-encode check.

Both callers move to the new function and take the string out with std::move. Headers need updating too: optional, utility and algorithm. The path-list file also drops algorithm and numeric includes. I should check those are really unused there before removing them. A test should compare the new function with the plain round trip over several kinds of names. ASCII cases are the empty name and punctuation. Valid UTF-8 of two to four bytes should round-trip. Bad cases are a lone continuation byte at the start or end, an overlong form, a cut sequence, a surrogate and 0xFF. For each name it should pin down that presence matches the round trip, that isUndecodableName agrees, and that the text equals QFile::decodeName.